The main window class has become a grab bag. It declares every control and menu action as its own member and builds them itself. It reads and writes FORM.INI, handles the engine list's mouse buttons and notes, and tracks drop targets. It also exposes public internals: the folder settings, the results model, the database components and a global pointer to itself. Tests reach into those internals instead of driving the window as a user does. The window should be split into focused pieces behind a small private surface, with unchanged behaviour, so tests observe it only through its widgets and commands.

Today TTidemarkForm carries everything itself. There is a long list of raw widget pointers (Label1, ComboBox1, ListBox1, the LUCombo history boxes, AdvSpinEdit1, the JvXP buttons, AdvStringGrid1, DBMemo1 and so on) and the menu actions (File2, Open2, Save2, Help3, the popup menu's Delete2 and copy actions). It builds them in createControls, createMenus and setHints, and wires them through makeAction. It also owns the FORM.INI handling through readWindowSettingsAtCreate, readWindowSettingsAtShow, writeWindowSettings and the historiesLoaded_ flag. The engine list's mouse filtering, focused-engine display, notes and country filter fill are inline as well. On top of that, a public section exposes fileLocations(), results(), closing(), the database session, the tables, FennickQuery and SMEWizardDlg1, plus a global TidemarkForm pointer.

Those public pieces exist mostly so tests can peek and poke. Tests read form.results() and read or overwrite fileLocations().TDExportFolder directly. That ties them to the window's internals rather than to what a user sees. I want the class to be private apart from construction, startUpAccepted() and the static helpers.

I'll move the widget pointers into a private base, TidemarkControls, and the menu actions into another, TidemarkMenus. Their names stay exactly as they are, because tests find widgets and actions by object name. The window then keeps only connectControls and connectMenus for wiring its own handlers. The settings work goes to a MainWindowSettings object and the engine list behaviour to an EnginePicker, each held by unique_ptr. dropTargets_ becomes a pointer to a TextDropTargets helper instead of a bool. results() and closing() stay, but only as private overrides of MainPollHost. scriptTableMoved no longer calls showNotes inline, since the notes now live with the picker, so it moves out of line. FennickQuery and the Query include can go if nothing uses them any more. That still needs a check across the project, and so does every use of the global TidemarkForm, before I drop it. I prefer private bases over a single controls struct member because the handler bodies already use the bare names, and the bodies can then stay as they are.

The tests have to follow. Instead of form.results(), a fixture helper reads the model behind the grid named AdvStringGrid1. Instead of reading TDExportFolder, a helper triggers Open2 with an empty file name and reads the folder the file dialog started in. addResults can no longer save the results folder and put it back. So it writes its temporary file into the results folder itself, making that folder for the while if it is missing. If the folder cannot take the file, it falls back to a temp folder of its own. Then it removes whatever it made.

The edge cases I care about are the ones the moved code used to handle implicitly. The engine link and notes must still show for the highlighted first engine after a start where the download was declined but scripts exist. The link must still follow the list's focused item, not the last engine polled, when a second run starts. Histories must only be written back after they were read.

The tests should pin down several behaviours. The ComboBox1 and ListBox1 contents and HTMLabel1's link and DBMemo1's notes after start-up. A second run, for a focused first engine and a focused middle engine, starting with the link on the engine the user focused. Save moving the results folder to the saved file's folder, and Open from another folder moving it on. The grid's rows still matching the results model after a poll.